Helper names in the game engine mix styles. Some members use camelCase (isSlot, onBoard, nextInt, timer1Timer), while helpers like sendtoall, sendto, sendrelay, relayrecipient, turnguard and computerplays are all lowercase. This makes the class harder to read and search. Rename these helpers to the project's camelCase style. Message behaviour must not change in any way.

In this file the board and tile routines call sendtoall and sendto. makeboard and flipthem send theboard to everyone, and dealtiles and refillbar send mytiles to one slot. sendtoall loops slots 1 through min(slotsused, kSlotCount). sendto checks GameState::isSlot and the connected flag before calling m_services.sender.send. The problem is only the names, which clash with camelCase members such as isSlot and onBoard. I am renaming them to sendToAll and sendTo. I am not merging the two into one overload or adding a wrapper under the old names, because that would keep two spellings alive and hide the cleanup. The bodies stay exactly as they are: the same loop bound, the same guard, and the same ascending order that the header comment promises.

The rename has to reach the header declarations and every call site. That includes the turn actions, where sendRelay, relayRecipient and turnGuard change at the same time, and the clock code, which calls sendToAll, sendTo, computerPlays and buildingTicks. I will also rename the private members currentPlayerLeft, currentPlayerWatching and m_playableWords. Any leftover caller would fail to compile, so the build is the main check. The existing tests that record which sends happen, to which slots and in what order, should pass without any edits, and that confirms nothing about message routing changed.